Some channel and device messages are still hard-coded German/English string pairs instead of rows of the language table, so they can't be translated in one place. Filling "$1", "$2" fields can also garble a message when a filled-in value itself contains a "$" mark. All such messages should come from the table, with fields filled exactly once.

Today `ChannelText(row, fields)` loops over the fields, searches the growing text for "$n" and replaces only the first hit. A path or an error text passed as an earlier field that happens to contain "$2" is therefore rewritten by the next field, and a mark used twice in a row is filled only once. Beside it, `ChannelText(german, english)` picks a literal by `ChannelLanguage()`, and the device layer's `LanguageText` does the same. Both keep text out of the table.

I'll put one single-pass filler next to `LookupText` in the device-layer services and have the channel overload call it, so both layers fill marks the same way. It copies field text without rescanning it, handles only "$1" to "$9", and leaves a mark with no field, or a "$" at the end of the text, as it is. Then I'll drop both pair functions and move their callers to rows such as `RowInternalError`, `RowExistingFileReplaced` and `RowAskDiscardUnsavedRecording`. These rows still need checking in the table, including any leading spaces the old code added. The fake services should fall back to the real table so tests see the real wording. A test should pin down that each link-loss or restore line uses the window's language at the moment it is written.